The HTML document wrapper is built in two places: the line-array builder and the UTF-8 byte builder. Each one separately decides between the font-sized header/footer and the plain ones, and each formats the translated font template itself. That duplication means a future tweak to the header or footer could easily land in one path and not the other. The two outputs should always agree, with the header and footer choice defined once.

Right now BuildHtmlDocumentLines has an if/else on fontSize != 0. The font branch Printf's the translated fontHeaderTemplate with the size and pairs it with fontFooter. The other branch uses plainHeader and plainFooter. BuildHtmlDocumentUtf8 repeats that decision with its own conditional for the header and a ternary for the footer. The two agree today, but only because both copies were written the same way. I want a helper that returns the header as a wxString and one that returns the footer as a const char*, both in an anonymous namespace next to the string constants, and both builders calling them. I could have one function return a header/footer pair, but the UTF-8 path needs the footer as a raw char pointer for sizing and appending, so two small functions read more cleanly. The condition has to stay exactly "non-zero means font variant", negative sizes included. Zero returns the plain header without going through translation, as it does now.

Nothing else should need to change, since the public signatures stay the same. A test should check that both builders produce matching header, body and footer for a size of zero, a positive size and a negative size, with the formatted size showing up in the header. It should also compare the joined lines against the UTF-8 bytes, so the two paths can't drift apart again.